The process can crash or misbehave when it exits. Function-local statics that hold runtime references, such as the current trait collection slot and the per-style shared trait collections, are destroyed at exit, possibly after the runtime they release into is gone. These cached objects should live for the whole process and never be torn down.

Right now currentSlot() keeps a static rt::Ref<UITraitCollection>, and forStyle() keeps a static array of three rt::Ref<UITraitCollection>. Both have static storage duration, so their destructors run during exit teardown. Each destructor releases a runtime object. The order in which statics are destroyed across files is not under my control, so a release can reach a runtime that is already gone. The same pattern appears in the system color cache and the system image caches, and I am changing those the same way.

The simplest fix is to allocate each holder on the heap once and never delete it. The slot becomes a reference to a leaked rt::Ref, and the shared array becomes a leaked array of three. The first initialization stays thread-safe, access looks the same to callers, and nothing is destroyed at exit. I am not trying to clear these in an explicit shutdown hook, because no such ordering exists here to rely on. The clamp of out-of-range styles to UIUserInterfaceStyleUnspecified stays as it is. A test should check that the process exits cleanly after these caches are filled, and that forStyle still returns the same instance for each style.